The sparse solver eliminates every circuit in natural column order and never reorders for sparsity, so large circuits, meshes in particular, suffer heavy fill-in and slow solves. Large systems should be eliminated in a fill-reducing order, and the solution, diagnostics and error codes must stay the same as before.

Today the header's only solver globals are solvereuse and solvehow. smatsolve works on columns in natural order, and the file comment says outright that it does no reordering for sparsity. On a grid this lets fill-in grow el well past 4096 entries. I plan to relabel the node columns of large systems before any solve path (full, replay or rhs-only) sees them, then put the row heads back so rows[c] again names unknown c's row. Small systems stay in natural order, which keeps them matching the reference bit for bit. I could reorder always, but small circuits gain almost nothing and would lose that match. So I'll expose a global threshold, ordermin, with a default enum ORDERMIN of 300. It has to be settable because tests must force both modes.

Edge cases. After a buildrestore, el needs relabelling again so that traces and replays still line up. The singularity diagnosis must still name the same nodes and wires. The fill-in test has to pin natural order. A new test with ordermin at 0 should check, over transient and sweep builds, that codes equal the reference and that sound RC meshes agree to within 1e-12 of the largest unknown. It should also confirm that every solve path gets taken.